The tool checks whether the packages an installation registers exist, but it does not check the runtime packages those packages import. After a restore, or when a user lists installations, an IDE can still fail to load a design package because Windows cannot find a runtime package it depends on, and nothing warns about it. The list, the restore preview and the restore should each name the runtime packages that will not be found. A package file that cannot be read should be logged, and the listing should give a count next to the existing count of missing registered packages.

Right now the per-installation preview asks the previews for InstallationFindings with only the item and its backup set. The listing in Commands::List counts only MissingPackages, through system_.checks. No part of the code looks at what a package imports. The runtime check I am adding reads each package's import directory. Whether a runtime package counts as found depends on the system folder's archive, which a restore extracts after every installation's. So the preview's findings also need the system folder's backup set, run.folder.SystemFolder(). Package reads cost time, and the preview, the restore and the listing can hit the same files. For that reason the reads go through a memo that the run owns, run.imports, and it is passed in by reference. Because of that, AddInstallationChanges has to take a non-const CommandRun.

Some reads fail, for example a damaged import directory. I do not want every caller to deal with that on its own. After each check or preview that reads packages, I call run.LogUnreadablePackages(), so the log names each unreadable file once. In List, the listing check gets an empty system archive. It describes the machine as it is now, not after a restore. I also move run.steps.SetInstallation before the checks, so any unreadable-package log lines belong to the right installation.

The description gets a new line with the runtime count. It goes in just before the last line, which is the backup's line. That keeps the step's "完成，" text, taken from lines.back(), unchanged. The installation record also gains the runtime count. Tests should pin down four things: where the count line sits in the listing, that a damaged package is read only once across a preview and a restore, that the listing passes an empty system archive, and that List and the preview log unreadable files under the right installation.